The details fuzz target still builds its loadable recording by writing magic, byte order mark, tags, channel count, version, channel index and summary signature at hand-coded byte offsets. It also relies on the old in-memory file system helper. The rest of the test code now goes through the shared record types and the shared fake file system, so this target is the odd one out. If a layout constant moves, it silently drifts out of step. I want it to build the same inputs through the common record types and the common fake file system, so it keeps exercising the reader the same way and needs no upkeep of its own.

Today `Loadable` copies up to 512 bytes of fuzz input into a header and zero-pads it to 512. It takes the channel count from byte 140 modulo `kMaxChannels + 1`, then stamps "KOR2", `kByteOrderMark` at 4, `kTagFileHeader` at 8, the count at 140 and 1 at 144. After that it appends `channels + 1` records of 64 bytes each, filled from the following input bytes. The first `channels` records get `kTagChannelHeader`, size 64 and index `0x8000 | i` at offset 40. The last record gets `kSummarySignature` at offset 60. `CheckDetails` then puts the result into a `MemoryFileSystem` through `AddInput` and loads it with `DevERFileInfo`.

The trouble is that every one of those numbers is a second copy of the layout, which `KorFileHeader`, `KorChannelHeader` and the summary type already describe. The recording builder and the merge fuzz target are moving to named setters such as `setMagic`, `setByteOrder`, `setTag`, `setChannelCount`, `setVersion` and `setIndex`, and to `test_support::FakeFileSystem`. I want this target on the same footing, so one place owns the offsets.

I keep the shape of the input mapping. I copy `std::min(size, KorFileHeader::kSize)` bytes into a default `KorFileHeader` and read the channel count from `bytes[kChannelCountOffset]`, still reduced modulo `kMaxChannels + 1`. Then I apply the setters. A small `take` lambda keeps one running cursor `next`, starting at `KorFileHeader::kSize`, so channel headers and the summary consume input in the same order as before. I build each channel as a `KorChannelHeader` with `setTag`, `setSize(KorChannelHeader::kSize)` and `setIndex(kDataPacketBit | i)`. The summary becomes a `KorSummary` with `setSignature`. Splitting the old single loop with its `i < channels` branch into a channel loop plus one summary step reads more plainly than keeping the branch. I could have kept raw `byte_order` writes against named offset constants, but the setters are what the other test code now uses, and they hide field widths as well as positions.

Some edge cases need checking. Short inputs used to be zero-padded by `resize(512)` and zero-filled 64-byte vectors. Now the padding depends on the record types starting zeroed, so I still need to confirm their default construction zero-initialises `bytes`. The count is read from the single low byte at the channel count offset, as before, and `kSize` is probably 512 for the header and 64 for the channel and summary records. `kDataPacketBit` should equal 0x8000. If any of these differ, the fuzzer's input-to-file mapping changes, though the target would still be valid. Once the cursor passes the end of the input, the remaining bytes stay zero, and trailing input beyond the last record is still ignored.

The other part is the file system swap. `MemoryFileSystem` and its header go, and I include `support/fake_file_system.h`. `AddInput` becomes `AddFile`, and the return type becomes `test_support::FakeFileSystem::Bytes`. I need `<algorithm>` for `std::copy_n` and `std::min`. I should confirm that `DevERFileInfo` accepts the fake file system the way it accepted the old one, and that the record types expose `data()` for the lambda.

To test it, I would run the existing corpus through the target and confirm `FUZZ_CHECK(recording.Load(...))` never fires. For one fixed input, the built bytes should match what the old offsets produced, especially with zero channels, with `kMaxChannels` channels, and with input shorter than the header.